The Action commands are wired into the document in several separate places. Each command id appears once for its menu handler and again for its enable/disable handler. A switch maps ids to diary calls, and the diary answers "is this enabled?" by command id. Adding or changing a command means editing every one of these places, and it is easy to miss one, such as a command with no enable check. I want each command described once, so that running it, guarding it and greying it out in the menu all follow from that single description. The commands should behave as they do now.

At the moment `DiaryDocument` routes every Action command through a static wx event table. Five commands go to `OnActionCommand`, which first asks `m_core.IsActionEnabled(event.GetId())`, then switches on the id to call the matching `m_core.On...` method, and otherwise skips the event. Update Connections has its own handler because it needs the progress window. It repeats the `IsActionEnabled` check before building a `CTrainingProgressDlg`. Show Evidence has its own handler and no check. There is a separate `EVT_UPDATE_UI` line for six of the ids, all going to `OnUpdateActionCommand`, and none for Show Evidence.

The problem is that the set of commands is spelled out three or four times: the menu macros, the update-UI macros, the switch, and the id-based enablement in the core. Nothing ties these together. Every entry must also be kept in step with the ids elsewhere in the program, probably the menus.

I plan to describe each command in one table. An entry holds its id, an optional pointer to a `CGastrologDoc` member that says whether it is enabled, and a `run` that takes the document. The document then loops over that table once, in its constructor, and `Bind`s the handlers. The event table macros cannot be generated from a table; they are fixed at compile time, which is why dynamic `Bind` is the fit here. I keep the static table only for `wxID_SAVE`. The lambdas capture the entry by reference, so `ActionCommands()` has to return storage that lives for the whole program, presumably a static array. I need to make sure of that when I write it. Capturing `this` is fine because the handlers are bound on the document itself and go with it.

A null `isEnabled` means the command is always available. That keeps Show Evidence as it is now: it has no guard and no update-UI handler, so it stays always enabled. For guarded commands the menu handler still checks the predicate before `run`. The comment about "whatever sent it" matters, because an accelerator or a posted event can arrive without the update-UI pass having greyed the item. Since each handler is bound to one id, the old `default: event.Skip()` has no counterpart. An id that isn't in the table simply isn't handled here. Wx looks at dynamically bound handlers before the static table, but there is no overlap with `wxID_SAVE`, so ordering does not matter.

Besides this file, the header loses the four `On...` handlers and gains `BindActionCommands`. `UpdateConnectionsWithProgress` and `ShowEvidence` become public so a table entry's `run` can call them. They keep their bodies, except that the enabled check moves out of Update Connections and into the shared handler. The `DiaryConstants.h` include gives way to the new header, which probably carries the ids now. The core probably gains per-command predicates, and whether `IsActionEnabled` by id is still needed elsewhere needs a look.

Tests should post a `wxEVT_MENU` for each id to the document. With the predicate true, the matching core action should run once; with it false, nothing should happen. The update-UI event should report the predicate for every guarded id. Show Evidence should always run and have no update handler. Update Connections should still go through the progress window only when it is enabled. A test that the table's ids are unique and each one is bound once would catch an entry added twice.